C++ engine threads call into Python from many places: tools, providers, graph nodes, stores, reducers, conditions, stream callbacks and holder deleters. Each of these takes the interpreter lock itself with pybind11's guard. I want one project-wide way to take that lock, so its behaviour can be defined and changed in one place instead of at every call site.

Every bridge that runs Python from engine code builds its own py::gil_scoped_acquire. That covers call_execute and PyToolOwner::get_definition and get_name here, PyProvider::complete, the node run and factory bridges, the reducer and condition bridges, the future completion on the I/O thread, the stream event forwarders and the GilDeleter. These run on arbitrary engine threads. The GilDeleter already has a special case before it acquires, which suggests lock acquisition needs more policy than the bare pybind11 guard gives. With that guard copied everywhere, any such policy would have to be repeated at each site.

I'll add a small RAII guard, PythonLock, in a shared module header and use it at every site. A wrapper at the engine boundary wouldn't work, because the acquisitions are scoped tightly around individual Python calls, some inside catch blocks. The guard has to stay reentrant and nestable like gil_scoped_acquire, since calls can come from threads that already hold the lock. Other leftover gil_scoped_acquire uses probably exist and need a sweep. Tests should call synchronous tools, providers and nodes from engine threads and confirm that results and error translation are unchanged.